MainWindow places its HTML views, the member list pane and the transcript widget on the window through three near-identical copies of the same code. Each copy reparents the widget, sets its geometry from the area widget for its slot, and registers resize anchors from that slot's placement. If one copy is changed and the others are not, the views will drift apart in how they track the window. I want one shared path for putting a view on its slot's rectangle and keeping it there as the window resizes, with no change in behaviour.

Today PlaceView picks a Slot from the role: NavigationBar, Pane for Welcome, and Views for everything else. It then maps the slot to navigationArea_, paneArea_ or viewArea_, calls setParent(this), copies the area's geometry, and adds an anchor on resize_ using main_layout::PlacementOf(slot). PlaceMemberList repeats this with paneArea_ and Slot::Pane hard-coded, and PlaceTranscript repeats it with viewArea_ and Slot::Views. The three copies share one structure, and only the area and slot differ, hard-coded in two of them, so they can quietly disagree. For example, the area and the placement could come from different slots.

I'll add a private member, Anchor(widget, slot), declared next to Place in the header, and move the whole body into it. The area is chosen from the slot inside Anchor, which means the geometry and the anchor always come from the same slot. There is already a Place(widget, slot) member that looks similar. I still need to check what it does before deciding whether it overlaps. I'm keeping a separate helper for these external views so I don't change Place's callers.

Order matters in some places. PlaceTranscript must still hide the widget before anchoring, and PlaceView must still show only the navigation bar after anchoring. The null and failed-cast early returns stay in their callers. A test should check, for each role and for the member list and transcript, that after placement the widget's parent is the window and its geometry matches the matching area. It should also check that after resizing the window the widget still follows that area.